Pages are always shown in the author's own fonts and sizes. For a reader with weak eyesight, or who simply dislikes a page's tiny or decorative type, nothing lets them pick one family and size and have every page use it. The settings dialog should let the reader choose "use my font", with a family and a point size. That choice should then override both the page's style sheets and its FONT tags. Headings should stay proportionally larger, links inside headings should keep the heading size, and monospaced text such as PRE or CODE should keep its own family.

TSectionList::SetDefaults builds the default style rules through Styles.BuildDefaults from the configured default font, pre font and size. After that, the page's own sheets and attributes win. The defaults are only a floor, so nothing the reader sets can beat a page that names its own font. The section list now holds ReaderFontName and ReaderFontPoints, which the page viewer fills in. An empty name means the page keeps its own fonts. SetDefaults has to turn those two values into something that wins.

The cascade already gives me a tool for this: a sheet of !important rules fed through readLinkedStyleSheet right after BuildDefaults. It loads ahead of the page's sheets, and important rules still beat the page's ordinary declarations and its FONT-derived presentational styles. That is cheaper and more consistent than teaching the painter or the font cache about an override. I avoid a universal "*" selector because it would also hit PRE, CODE, TT and KBD. Instead I list the prose elements by name for font-family. For font-size I give block-level containers, including pre, the absolute size. Inline elements, including code and tt, get 1em so they inherit, which keeps a link in an H2 at heading size. H1 to H6 get the usual em ratios.

The family name comes from a font combo box, but it still goes into CSS text. I strip double quotes, semicolons, braces, backslashes and '<' so a strange family name cannot break out of the quoted string or the rule. I clamp the point size to 4–96 and print it with one decimal via snprintf. One edge case remains: a page's own !important rules could still win. I don't handle that, and whether it matters in practice needs a look.

Around this, the frame viewer and page viewer pass the font along, and the pages reload when it changes. The config dialog gains a checkbox, a family box and a size box, with Apply and Cancel semantics. A test should confirm three things. First, with a reader font set, body text, a FONT-tagged span and an author-styled paragraph all resolve to the reader's family and size. Second, H1 comes out twice that size, and a link inside it keeps the heading size. Third, PRE keeps the monospaced family, and an empty name leaves the page's own fonts untouched.